Thinning large scatter series is too slow. Every point that lands in a new grid cell costs a heap allocation, and every point pays for a division and a floor call, which on some processors is a library call. The per-point path of the min/max decimator also does needless work for the common case of a point that extends the current stretch. I want both to be faster while the output stays exactly the same: each cell keeps its first point, a merged cell keeps its least point, and points come out ordered by x cell, then y cell.

Today `scatter_thinner::add` computes the key as `std::floor(x / wx_) + 0.0` and the same for y. It skips the point if it falls in the same cell as the last one. Otherwise it emplaces into an `std::unordered_map` and calls `coarsen()` once the map holds more than `max_points_` cells. Each doubling in `coarsen()` builds a fresh map. `points()` copies the map into a vector and sorts it by key. In `min_max_decimator::add_in_order`, a `stretch` is built before the code checks for the usual case: a point that joins the last stretch and has the same key.

The cost is mostly in the map: one node allocation per cell, plus pointer chasing on every lookup. The key computation adds a division and `std::floor`. The widths are always powers of two, so I can keep their inverses and multiply, which gives the same result exactly. For the floor, a cast to int64 with a correction by one avoids the call. Inputs whose magnitude reaches 2^52, and NaN or infinity, fall back to `std::floor`, because such doubles are already whole or cannot be cast.

I'll use an open-addressed table with linear probing. A NaN key marks a free slot, since real keys are whole numbers. Keys and points go in separate vectors so that probing reads only the keys. The slot count is a power of two of at least 2·(max_points+1), so the table is at most half full: cells never exceed `max_points_` + 1 before `coarsen()` brings them down. Nothing is ever deleted. `coarsen()` refills a second grid of the same size and swaps, and it reuses that grid across doublings. I could simply reserve the `unordered_map`, but that keeps the nodes. The old hash is also too weak for a power-of-two mask: the bits of a whole-number double vary at the top, in the exponent and leading mantissa. So each key goes through a full 64-bit mixer before the other is folded in.

Edge cases. When a width overflows to infinity its inverse is 0, so `x * 0` gives ±0 where `x / inf` did. The `+ 0.0` normalises the sign either way, and keeps -0.0 out of the table, so comparing bit patterns stays valid. An inverse like 2^-1023 is subnormal but still exact. `coarsen()` still divides with `std::floor`; it runs rarely, so that is fine. A merged cell must still keep the point of least x, then least y, whatever order the slots are visited in. The decimator's fast path only moves the joins-and-same-key check ahead of building `alone`. The remaining branches behave as before.

In the header, `cell_key` becomes a plain pair of doubles, and the grid type with its `used()` test is added. `last_` splits into two doubles, and the inverse widths join the members. `cells_` becomes a count, so `kept()` returns it. The `<unordered_map>` include goes away.

Tests should pin down the behaviour the new table must keep. Each cell keeps its first point. Output is ordered by x cell, then y cell, regardless of arrival order. -0.0001 and 0 fall in different cells at the finest width. For coarsening, five points along x with a budget of four should come out as cells two wide, each keeping its least point whatever the input order. The same should hold along y, with ties in x going to the least y. `decimated()` and `count()` should be checked as well.